The "no country" sentinel, the number 80, is written as a bare literal throughout the city editor, the city creation dialog, list filling, header editing and state defaults. Several files also define their own private constants for it and for "no general". The same number also means "no city", so readers cannot tell which meaning a given 80 carries. The sentinels should be named once in a shared place and used by every caller, with behaviour unchanged.

In the city creation dialog, PickSite sets OwnerNo to a bare 80 when the file is a save, and the dialog header initialises it the same way. Create then compares OwnerNo against 80 twice: once to show dashes in the owner column, and once to decide whether to bump the owner country's city count. The list-building code keeps its own kNone = 80, which it uses for both country and city checks. Another module defines kNoCountry and kNoGeneral privately, and the territory code has its own kNoCity. Each copy can drift apart from the others. Reusing the list code's kNone in other files would not fix this, because one name would still cover two different meanings.

I'll put kNoCountry, kNoCity, kNoGeneral and a mission sentinel in one shared ids header. I'll include it in the dialog source and header, replace every bare 80 that means "no country", and delete the private constants. Where the old code tests for a missing city, as in the general's city check, I'll use kNoCity, even though the value is the same. OwnerNo is a std::uint8_t, so kNoCountry has to fit in that type without a narrowing warning. The values themselves stay as they are. A test should confirm that a city created in a save file still shows dashes for its owner and leaves every country's city count unchanged.